Every caption in the address book tab is looked up in the language file by a bare line number. Some are literal, such as 124 to 127 for the page tabs, 134 for e-mail and 149 to 154 for the buttons. Others are computed, such as 127 + n, 135 + i and 115 + n. Nobody can tell which text a widget gets without opening the language file and counting lines, and a mistake in one offset would silently put the wrong text on a field. Each lookup in this tab should name the text it wants, the same way the rest of the program is moving to, with no change to what the user sees.

Right now ApplyLanguage gets its texts from LanguageText with integers. The four Page2 tabs use 124 to 127. Edits 1 to 6 use 127 + n. Both address pages, starting at edits 7 and 18, use 134 for the e-mail label, 134 with a "2" appended for the second e-mail, and 135 + i for the next nine edits. Edits 29 to 33 use 115 + n. The BitBtn1–6 table pairs each button with 149 to 154. The whole layout relies on arithmetic over line positions, so a reader has to count lines to check it.

LanguageText now takes a LangLine enumerator. Other call sites already use names such as LangLine::FreeSpace and LangLine::Settings, and their local constexpr line constants are being removed. I'll give this tab the same treatment. I could have cast the computed integers to LangLine and kept the loops as they are, but that hides the meaning again and relies on the enum staying contiguous. Small local arrays hold the enumerators in order, and the loops index into them: pages[page], names[n - 1], address[i] and personal[n - 29]. The loop bounds and edit numbers stay exactly as they are, so the widget-to-text mapping is unchanged. In the button table the line field changes from int to LangLine.

The arrays have to match the old order exactly. The six names are FirstName, LastName, HomePhone, BusinessPhone, HomeMobile and BusinessMobile. The nine address labels run from Url through Fax, Street, City, Postcode, Country1, Country2 and AdditionalAddress to Notes. The personal labels are Picture, RingTone, ContactGroup, Birthday and DisplayName. The indexing has its own trap. In the old personal loop n goes from 29 to 33, so the index must be n - 29, and it must never go past the five-element array. The shared address array is used twice, for edits starting at 7 and 18, so both pages stay identical. The old comment about "lines 135 to 143" no longer makes sense and should describe the URL-to-notes range instead.

Beyond this tab, the LanguageTable test moves to enumerators and casts 0 and 156 to check the out-of-range cases. A test here would be worth having. It would load a known table, call ApplyLanguage, and check that each page tab, labeled edit and button gets the same text it got from the old numbers. The offset edits, 7 + 2 and 18 + 10, and the "2" suffix on the second e-mail deserve particular care.